When a voice-rewriting tool runs across the selected movements and voices, each voice's transformation cannot fail or be cancelled midway. Its result always overwrites the voice's notes. Some transformations can't handle certain voices, and long ones need to react to cancellation. Wanted: a transformation can decline a voice with a reason. That voice then stays unchanged, and the user gets a warning naming the movement, the voice and the reason. Cancellation is honoured right after each voice is processed.

Right now BearbeiteSatz walks the selected voices of one movement through HoleNaechsteStimmenNummer. It checks job.Abgebrochen() before each voice and calls the UMBAU function pointer with only the note span. It then always posts partitur.SetzeNoten to the window thread with whatever vector comes back. The transformation has no way to say "I can't do this voice," and no access to the job, so it can't watch for cancellation. Its output is applied unconditionally.

I'll change UMBAU so it also receives the Bearbeiten job and returns a small result carrying the notes plus an error string. The typedef has to move out of the anonymous namespace, probably into a header, so the transformations elsewhere can be written against it. Every existing transformation then needs updating to the new signature. After the call I check Abgebrochen() again, so a transformation that stopped early because of cancellation never has its partial output written. If the error string is empty, I apply the notes as before. Otherwise I post a warning on the window thread and leave the voice untouched. The warning helper, MeldeUnveraendert, sits outside the anonymous namespace so other code can reuse it. It shows satz+1 and stimme+1 as one-based numbers and uses MELDUNGSART::Warnung with an Ok button.

Throwing an exception instead of returning an error would cross the worker/window-thread boundary awkwardly and lose the per-voice "continue with the rest" behaviour. Tests should pin down four things: a failing voice keeps its original notes while the others still change; the message text includes the one-based numbers and the reason; progress still advances past failed voices; and cancelling during a transformation applies nothing for that voice.